Quitting the program while a dialog holds unsaved edits (settings, lessons, moods, bell times) silently throws those edits away. Quitting should ask about each open dialog with unsaved changes. Also, when one dialog saves a data file, another dialog showing that file keeps showing stale contents.

Today the dialog base class has no way to report that it holds unsaved edits, and no way to save from outside its own save button. The quit path therefore cannot ask anything. I am adding two virtuals to the base: hasUnsavedChanges, which defaults to false, and saveChanges, which defaults to true. Dialogs without edits need no code this way. Each editor overrides them. saveChanges returns false when the save fails or is refused, so the dialog stays open and shows why, and quitting should then stop. The widget owner wires a quit check through setQuitCheck over all five dialogs and clears it in its destructor.

The second problem is stale views. A dialog that saves a file calls announceSaved with the file's bare name. Other dialogs get dataFileSaved and can reload. I want a protected broadcast rather than direct links between dialogs, because the dialogs should not know about each other. Tests should pin down three things: a failed save aborts the quit, a clean dialog is never asked, and the dialog that announces a save does not reload itself. That last point still needs checking in the announceSaved implementation.